The converter tests that check thread priority and codec thread counts look at the run's threads only when a progress event arrives on the worker. Encoding can now run on a thread of its own beside decoding, and those tests should reliably see that encoding stage's thread and every codec thread while they are alive. Otherwise a thread that runs at the wrong priority, or a codec that gets the wrong thread count, could go unnoticed. The tests should sample at a point that comes for every picture while all of these threads exist.

Today TRunThreads records the thread ids before the run. It then switches progress events off the main thread with SetTriggerEventInMainThread(false) and calls Look() from SetOnProgress. The two tests that use it, EveryThreadOfATaskRunsAtTheRequestedPriority and CodecThreadsGoToEveryCodecOfTheRun, depend on those progress callbacks landing at moments when the codecs' threads are alive. Progress is reported on its own schedule, not per picture. Now that encoding and muxing can run on a separate thread, I don't trust it to fire while the encoding stage's threads exist. It probably can't be relied on to catch them at all on a short fixture.

The custom hook is a better place to sample. It runs on the task's thread for every picture, and the pipeline tests state that the hook still runs there when the run is pipelined. So it comes often, on the worker, and while both the decoding side and the encoding stage are up. I'll switch Attach to SetOnCustomHook with a PHookInfo callback that calls Look(). The hook only runs when the output's record asks for it, so Attach also needs the TOutputOptions and sets CustomHook = true on them. I keep this inside Attach so a caller can't forget it. The cost is that the output has to exist before Attach. In both tests I'll build the Mpeg4Output(1000000) record earlier, before the TRunThreads, and pass the same record to SetOutputFile.

I'll update the class comment so it says the sampling comes from the hook and includes the encoding stage's threads. The assertions in both tests stay as they are. What they need to pin down is that every thread the run started has the requested policy and nice value. For the codec-thread test, each codec also has to get the configured count. With per-picture sampling, that should now include the encoding stage's threads.